A LIST or NLST of a very large folder is built in memory, in full, before any of it is sent. A folder with 100 000 entries holds about 9 MB per session until the client reads the listing, and a client that opens the data connection but never reads can keep that memory pinned. Listings should be produced as the transfer drains them, so an unread listing costs only a little memory.

Today BuildDirectoryListing calls HostFs::FindEntries. That function opens the folder and collects every matching entry into a vector. The listing text is then written whole into the transfer stream. Memory grows with the folder size, and it stays allocated until the client reads. The fix is to produce the listing lazily. I'll pull FindEntries' pattern splitting and readdir/fstatat loop into a THostFinder that owns the DIR handle and yields one entry at a time. A TFtpListingStream, a TFtpStream, will turn entries into LIST lines (FtpListLine with the current year) or NLST names only when Read asks for more. It keeps a small pending buffer and compacts it when the consumed prefix is non-zero. FindEntries can be rebuilt on the finder, so the entry logic lives in one place.

There are a few edge cases. Entries whose LIST line is empty are skipped. When nothing was written, the stream keeps the existing "pattern not found" line. Write throws because a listing is read-only, and Seek does nothing. BuildDirectoryListing stays for owners that alter listings through a hook, and the interpreter's LIST/NLST path still needs a look so it hands out the stream. The test creates 100 000 files and issues LIST without reading. It checks that heap use (mallinfo2 uordblks) grows by less than 1 MiB. It then reads everything and checks for 100 002 lines, counting . and .., followed by 226.